The main window builds some device commands by hand. The effect query is a literal hex string, and the assignment-table command is put together from the command code and the payload bytes right at the send site. The bootloader sync byte is also assembled inline elsewhere. These byte layouts should live with the rest of the protocol's command composers, so that they have one definition and can be tested next to the other commands.

At present btnOpenEffectClick sends QByteArray::fromHex("0500") directly. btnAssignClick creates a QByteArray holding the AssignmentTable code byte, then appends kAssignPayloadSize bytes from tables.AssignPayload. So the wire format is spread across the UI code, while the protocol helpers such as parameterValueHex and storeSettingsHex already sit in a shared protocol module. I want this file to ask that module for finished commands: one for the effect query and one for the assignment table that takes the payload. The send sites then only deal with sending, pacing and the button state. The includes change to match: the protocol effect-query and state-block headers replace params/stateanswer.h. I still need to check that nothing else here depended on that header.

The payload length should come from the payload's own size rather than from a separate constant. That way the command can't drift from the array type. The composer is defined against AssignPayload, which probably makes kAssignPayloadSize redundant here. The bootloader sync send in menuConnectClick gets the same treatment. A test should check the exact bytes: 05 00 for the effect query, and 04 followed by every payload byte in order for the assignment table. Together with the existing composedCommands cases, that covers the byte layout the device expects.